One test line in the lobby format tests loops over a list of non-host addresses, and that loop header is too long for the project's line-length limit. Wrap it so the file passes the formatter cleanly, with the test's behaviour unchanged.

The test ClientsFileLinesReadBackUpToTheFirstEmptyLine walks a brace-initialised list of strings that isHostAddress must reject: a broadcast address, one starting with 0, a multicast one, too few and too many parts, an out-of-range octet and a non-numeric part. The list sits inline in the range-for header, which makes the line much longer than its neighbours and probably over the column limit the formatter enforces. Nothing is wrong with what it checks; the issue is only layout.

I could pull the list into a named array above the loop, but that adds a name for no gain. Breaking after the colon and indenting the initializer list under the loop variable is what a formatter would probably emit, so a later formatting run won't reflow it again. The list's contents and order stay exactly as they are, and so do the EXPECT_FALSE body and the streamed address. No other code needs to change, and the test should keep passing as before.